When the lines of a detail grid are emptied, for example when a new document is opened and has no lines yet, the cell editor that was open over the old rows stays visible. It floats over an empty grid. Once the rows are reset, that editor should disappear.

Today the grid connects the model's modelReset to fitColumnsToFields, so a reset only recalculates column widths. The overlay editors placed over the current cell are hidden when focus leaves their column. Nothing hides them when the rows underneath vanish. After a reset no cell is current, so an editor left from the old rows sits over nothing. I'll route modelReset to a small private slot instead. It hides the overlay of every column, using the model's column count, and then calls fitColumnsToFields as before, so the width fitting that the existing comment describes still happens after the header lays out its sections.

I'd rather hide every column's overlay on reset than track which one was showing. That is simpler, and hiding an overlay that isn't visible should be harmless, though hideOverlay is worth a quick check for that. The new method needs a declaration beside followDataSet.

A test should build a two-line detail panel, focus the PdtCode cell, and confirm the code editor is visible. It should then filter the dataset to nothing and assert that the grid has zero rows and the editor is hidden.